Merging the recent part of a BM25 index into its sealed part is done in one go today, so whichever write triggers the merge stalls for the whole rebuild, and dropping the replaced part adds another stall. I want merges to advance a bounded amount at a time, interleaved with ordinary puts and deletes, with the pace configurable. Queries, deletes, re-puts of any id and a full seal must stay correct mid-merge. Scores and top hits must always match a fresh build's, and after a final seal the layout must be identical to a fresh build.

Right now the index has one sealed part and one recent part. `weigh` looks a query token up in `dict_`, then in `r_new_terms_`, and attaches a single recent posting list from `r_lists_`. `recent_scores` adds up shares per recent slot, using `r_live_`, `r_lens_` and `r_ids_`, and then maps the slots to ids. Nothing in that model allows a merge to be half done. Folding the recent part into the sealed part therefore has to finish inside the call that starts it, and the cost grows with both parts.

My plan is to freeze the recent part when a merge starts, open a new empty recent part for incoming writes, and build the merged sealed part a bounded number of units per write. While that runs, a query has to see the old sealed part, the frozen recent part and the new recent part together. I'll add a `term_number` lookup that returns `UINT32_MAX` when the term is absent. `Weighed` will carry `sealed_.find(no)`, the list from `recent_`, and the list from `frozen()` when there is one. Since one document can now have slots in two recent parts, `recent_scores` should accumulate by id instead of by slot. That only works if a document is live in at most one of those parts, so a put or delete of an id held in the frozen part has to kill it there. The order terms are added in must not change, so scores still match the sealed part's summation exactly.

I'm not moving the merge to a background thread. That would mean locking, and answers would no longer be deterministic from one write to the next. A stepped merge keeps everything on one thread and lets a test check exact equality after each write. The merge also has to sort the frozen documents, and a single `std::sort` would reintroduce the stall. So I need a sort that can be stopped and resumed: sorted runs of a fixed length followed by merging, each step taking a budget of moves and returning true once done. Freeing the replaced part can be just as large a stall, so it should be returned to the system gradually too, with maps emptied a bounded number of entries per step and buffers' pages released a bounded number of bytes per step.

There are several edge cases. An id may be put again while it sits in the old sealed part, in the frozen part (whether or not the merge has copied it yet), or in the new recent part, and any of these may be deleted instead. A full seal during a merge has to complete the merge and leave `merging()` false. The index can start out empty, or deletions can empty the sealed part. Moving an index in the middle of a merge must not leave internal pointers dangling. Terms that appear and then vanish must not be weighed, so the `live_df_` check stays.

The index test drives five configurations of seed, pace and delete share against the oracle. After each write it compares `n_docs`, `total_tokens`, `scores`, and `search` with limits 1 and 4. Every 50 writes it checks `ids()` and `contains`. Every 97 writes it moves the index. At the end it seals and compares `doc_ids`, `doc_lens`, `postings` and `term_count` against a fresh build. It also asserts that more than three merges finished among the writes, that more than twice that many writes ran while a merge was in progress, and that a mid-merge seal happened, so the paths under test are actually reached.

A separate test covers the resumable sort. It uses lengths around the run length and its powers of two, runs down to 1, and budgets down to a single move. Each case is stepped to completion under a guard on the step count, and the result must equal `std::sort`'s. Duplicate keys with distinct second fields make the comparison strict.